The settings dialog and the `settings` command only handle the payroll database. Where the accounting database that vouchers go to lives ("KEVRA/DEFTERIX": server, folder, layout, identity-query folder) can't be seen, set or tested from here. We want that, including `--acc-srv`, `--acc-yol`, `--acc-vtsm`.

Right now the settings code only has loadAccountingSettings(nviyol). It writes this program's identity-query folder into NYOL before it reads "KEVRA/DEFTERIX". That suits start-up, but not a dialog or CLI that wants to show what is actually stored. So I need a read that writes nothing and leaves an empty YOL empty. It should take VTSM as stored, cut to its first character, as the loader probably does. I also need a writer for SRV, YOL, NYOL and VTSM that calls sync. YIL belongs to the accounting program, so the writer must not touch it, even though the read returns it.

TFRMSYSTEM then gets accounting fields, a composed database name that follows the year, and its own "Test Et". The CLI gets the --acc-* options, and a VTSM of 3 is a usage error. Tests should cover two things. First, the per-year name DFTX2026.GDB against DEFTERIX.GDB, with the Turkish message when the file is missing. Second, that saving writes YOL, VTSM and NYOL and leaves the session's nviyol in step.